When a song is reloaded with unchanged content, a note that began before the reload's bar and lasts past it should keep sounding once, as it would without a reload. It must not start again from the new content, because that doubling is audible.

A reload takes effect at the next bar and picks up the new content at the same beat. The old content's sounding notes play on to their ends. The doubling probably comes from the new content also treating a note that covers the seam as one to start, so the same note is heard twice. I want one rule: a note that started before the seam belongs to the old content and rings on, and the new content only starts notes that begin at or after the seam. The other option is to cut old notes at the seam and let the new content restart them. That would put a retrigger into a reload that changed nothing, so I reject it.

The test uses a long note over both bars plus a later note in the second bar. This checks that the new content still plays what starts after the seam. It reloads identical text at sample 30000 with a 512-sample block and requires no error and output exactly equal to a plain run.